Every read on an open registry key (value count, value and subkey names, reading a value, its type) looks the key up again from the root of each hive behind it, folding through the whole path on every call. It also builds a small vector of hives each time. Programs that query the same key many times pay for this. Repeated reads on one key should reuse the earlier lookup. They must still return correct results after a hive file is reloaded from disk or after any write, successful or not.

Right now `refreshForRead` and `refreshForWrite` call `reloadIfChanged` on both hives and throw away whether anything happened. `change` runs an edit, saves, and reverts through `HiveUndo` on failure. None of this leaves a trace a caller could use to tell whether the trees still match what it saw before. I want `RegKey` to keep the `HiveKey` pointers it found, one per hive. That is only sound if something tells it when those pointers may have been freed or moved. So `Impl` gets a counter that grows whenever a tree is loaded again or changed. `reloadIfChanged` now reports whether it reloaded, and both refresh paths bump the counter on a reload. I combine the two calls with a bitwise `|` rather than `||`, so the user hive is still checked when the machine hive already reloaded.

In `change` I bump the counter on every path that reaches the edit, failure included. A failed edit or save is followed by `undo.revert()`, and either step can reshape the tree. Trying to tell exactly when pointers survived is not worth the risk. The early return when the hive is read-only touches nothing, so it needs no bump. I fold the two failure branches into one `changed` flag to keep this in one place.

`hivesOf` returns a vector, and calling it on every cache check would cost an allocation. So I add an overload that fills a two-slot array and returns the count. The vector version wraps it for existing callers. Tests should pin down three things. A repeated read sees a value written through another handle. A read sees an external rewrite of the hive file. A key read after a failed write still resolves correctly rather than through a stale pointer.